The HTTP client is not honest in three places. If a request body holds NaN or an infinity, it probably goes out with null in its place when it should not go out at all. Answers whose code does not fit in 32 bits, or whose envelope is not a JSON object or has a field of the wrong type, need errors that read like Go's. Any error that shows the request URL prints the password from the base URL in plain text. I want an unencodable body to stop the request with a clear error, envelope errors to match Go's, and passwords masked.

Today `json::Node::fromDouble` turns NaN into a Null node. Encoding a body with such a number therefore succeeds and writes `null`, and `client.Post` sends it without complaint. Go's encoder refuses these values with "json: unsupported value: NaN" (and "+Inf"/"-Inf"), and this client should fail the same way. The JSON layer now spells these values as numbers that the checked encoder rejects. Through `json::tryEncode` the caller gets a result that is either the text or an error. So `Post` has to take that result as it is. When it holds an error, `Post` returns it with a "marshal body: " prefix and does not start a connection. The other choice is to encode inside `Post` with the unchecked form, but that form writes null and would hide the failure.

Envelope decoding needs tightening as well. A `code` of 3000000000 has to come through whole and show as `code=3000000000` in the API error, so the field must hold 64 bits like Go's int. A body that is a JSON array, not an object, should fail with "json: cannot unmarshal array into Go value of type client.envelope". When more than one field has the wrong type, the error should name the first one in document order, as Go does. With `{"request_id":7,"code":"x"}` that is `request_id`, which is a number where a string is wanted, and not `code`. The existing "decode response (status=200): … body=…" wrapping stays as it is.

For URLs, I want one function that masks the password, and every error that prints the request URL should go through it. Hunting down each error site one at a time would miss some. Connect failures ("Get \"…\": dial tcp …"), parse failures ("parse \"…\": invalid port") and unsupported schemes ("Get \"ftp://u:***@h/…\"") all show the URL, so all three need it. I mask the password as `***` and keep the user name visible, because the user name helps with debugging and is not the secret. The query string keeps the `access_token` shortening it already has, `abcd…ijkl`, and the expected strings in the tests keep that form.

The edge cases come from how userinfo is parsed. An empty password (`user:@`) still counts as a password, so it prints as `user:***@`. Percent-escapes in the user name are decoded before printing, so `us%40er` shows as `us@er`. Userinfo that holds a second `@`, as in `a:b@c@h`, splits at the last `@`: the user is `a`, the password `b@c` is masked, and the host is `h`. A user without a password (`user@h`) is left alone. Parse errors also need masking, even though the URL has not been fully parsed at that point. So the masking probably has to work on the userinfo text itself and not wait for a parsed URL. That part still needs a look.

Other code changes alongside this. The JSON header gets new wording for `fromDouble`. `kMaxDepth` is added and its tests use the constant. Go-int record fields gain their own tests. Callers of `Post` that pass a plain string probably need a look, or an overload, once `Post` accepts an encode result. The client tests also need `<cmath>` for `std::nan` and the JSON header for `tryEncode`.

The tests should check these points. A NaN body gives exactly "marshal body: json: unsupported value: NaN" and the server sees no request. A finite body such as 0.5 then goes out as "0.5". The three envelope error cases should be pinned, along with the large code. For redaction, a refused connection to a closed port with `user:secret@` in the base should print `user:***@`, and each userinfo form above should be listed against its full expected message.